The fuzz target checks that the plain JSON scanner agrees with the full JSON reader on text held whole. It never checks that reading the same text through a small moving window gives the same events. That check lives only in one unit test. Arbitrary fuzz input should also have to read the same through a window a few bytes wide, as a large file is read, so that bugs in tokens split across window edges get found.

Today the unit test file has its own `windowed_events`. It writes the text into a `test::TempDir`, opens it with `open_input_file`, wraps the descriptor in a `FileWindow` of `block` bytes and runs `scan_plain_json_from`. That helper cannot be reached from the fuzz target. It also leans on a temporary directory and the test utilities, which cost too much per fuzz input. I'll move it into the shared events header next to `plain_events` and back it with `memfd_create`, so the file stays in memory. I'll abort if the write falls short, close the descriptor after the window goes out of scope, and return nothing when the scan fails. The header then needs the system headers, `cstdlib` and `common/file_window.h`. The test file no longer needs its own includes of `file_window.h`, `input_file.h` or `test_util.h`.

In the fuzz target I'll keep the plain result in a variable and compare `full_events` only when it is present. I'll then require `windowed_events(text, 1 + size % 13)` to equal it, with a failure on either side included. The window never becomes zero that way, and the size varies from input to input. The unit test keeps its block sizes of 1, 2, 3, 8, 13 and 64 against the held result. I'll also update the comment at the top of the fuzz target.